The end-to-end test that plays the first audio track through ALSA into a PulseAudio null sink is flaky on slow or busy machines. It launches the player, sleeps for a fixed five seconds, sends SIGTERM and then checks the recording. The null sink holds its first audio for about two seconds, and on a loaded machine that delay can grow until the second of audio the test compares against the disc has not yet arrived. The test should wait as long as it really needs to, within a generous limit, and no longer than that.

Right now the test starts `parec` on the null sink's monitor and starts the player. It then sleeps for a flat 5000 ms with `QThread::msleep`, kills the player and only after that reads everything `parec` produced, in `stop()`. Next it finds the first non-zero byte, rounds that down to a whole 4-byte frame, and requires at least 44100 frames plus 4096 bytes after it. It takes the 4096 bytes that sit one second after the first sound and locates them in the disc image. So a fixed wall-clock guess decides whether that second of audio exists. When the sink's initial hold runs longer than usual, the test fails with "less than a second of audio came out" even though playback is fine.

The cause is waiting on time when the test should wait on the output. I'll make `Recorder` keep the PCM it has read so far in a member. A new `recordSound(frames, timeoutMs)` then loops on `waitForReadyRead(100)` and appends each chunk. It returns once at least `frames` frames have been recorded after the first sound. Otherwise it gives up when a `QElapsedTimer` passes the timeout. I'll call it with 44100 + 2048 frames, which is 44100·4 + 8192 bytes and covers the 4096-byte window the check reads, with a 60000 ms ceiling. On a normal machine the test finishes about as fast as before. On a loaded one it keeps going instead of failing. I prefer this to simply raising the sleep, which would slow every run and would still be a guess.

The scan for the first sound now lives in one place, `firstSound()`, which returns a frame-aligned byte offset. When every byte is zero that offset is `pcm.size()` rounded down to a whole frame, and "nothing came out" becomes `start < pcm.size()` in place of comparing against `end()`. `stop()` still terminates `parec` and waits for it, but it now appends any leftover output to `pcm` instead of returning a fresh string. The test reads `rec.pcm` by reference. Reading in a loop also keeps `parec`'s pipe drained while the player runs, which probably doesn't hurt.

There are edge cases. If the timeout expires, `recordSound` just returns. The existing size assertions then report the shortfall, so a real failure still shows a clear message. `waitForReadyRead` may return early or late. That doesn't matter because each pass re-checks the elapsed time and the byte count. `QThread` is no longer needed, so that include changes to `QElapsedTimer`.

The test should still pin down the same things as before. SIGTERM has to close the player with a normal exit and code 0. There has to be non-silent output. The sample one second after the first sound must land on the expected disc frame for track 2, (150 + 150) × 588. Only the waiting changes. The comparison logic stays put, and the test stays `DISABLED_` as it is now.